Loading a job list is slower than it should be. Every numeric or flag field in each message, such as progress, filesize, eta, is_live and converted, is decoded into a QString and then parsed again. We want these values read straight from the message bytes. The results should stay the same as today.

Today Message::text scans the members from the last to the first for the key. It decodes the match with textOf into a QString and truncates it to `limit`. The protocol helpers truthy, whole and fraction then parse that QString. A list load does about a dozen of these reads per job, so every flag and number pays for a UTF-16 conversion and an allocation. I'll factor the last-wins lookup into a private find and keep text on top of it.

Beside text I'll add a scalar accessor returning bytes. For a fast-path member that is not escaped, it returns a fromRawData view over `source` from valueBegin to valueEnd, so nothing is copied. That view is only valid until the message is read again or destroyed, and the header comment has to say so. A fast null member gives an empty array, and a missing key does too. Escaped members and ones from the general reader fall back to textOf(...).toUtf8(). On the caller side, truthy, whole and fraction switch to QByteArray and std::from_chars, and they still reject trailing garbage. Tests should cover "false" in any case, "0", null, "12.5" giving 12 from whole, non-finite values giving 0, an escaped value, and a repeated key where the last one wins.